When a view asks for all pointer events during a press, the window routes every later mouse event to it until a button release. If something else takes that release, the window never hears it, and the view keeps the pointer. A pop-up menu opened from a menu field does exactly this by grabbing the pointer on the press. After the menu closes, the next click anywhere in the window, such as a right click on another view, still goes to the menu field. Presses after such a lost release should reach the view under the pointer again.

Right now `BWindow::DispatchMessage` sends pointer messages to `fPrivate->tracking` whenever it is set. `SetMouseEventMask` with `B_POINTER_EVENTS` sets it, and only a release the window receives clears it. A menu field's pop-up grabs the pointer on the press, so the `B_MOUSE_UP` goes to the menu's window and `tracking` stays pointed at the field. The window cannot learn about the missed release directly. A new press still shows it, though: if none of the buttons held when tracking began is still down, apart from the button this press adds, the original press has ended.

To check that, I need two pieces of information. The first is which buttons were down when the view asked. `SetMouseEventMask` can read them from the current `B_MOUSE_DOWN`'s "buttons" and store them as `trackingButtons` in `WindowPrivate`, with 0 when the view asked outside a press. The second is which button this press adds. "buttons" on a down already includes it, so `PostMouse` attaches the pressed button in a private field. Subtracting that from "buttons" gives what was held before.

If that set shares nothing with `trackingButtons`, I drop tracking before the target is chosen. A second button pressed during a real drag keeps the hold, because the first button is still held. A view that asked with no button down keeps its hold until a release, as before. Messages without the pressed-button field read as 0, which leaves "buttons" unchanged. I also need to check which other paths post `B_MOUSE_DOWN`. The test opens the menu field's pop-up, releases inside the menu, and closes it with Escape. It then right-clicks another view, which should count one press, and the menu must stay closed.